Pinned replays play back headless to their recorded score and hash, but nothing checks what playback does to the player's own files. These games save scores at game over and when iconified, so a playback could overwrite the real `.corvidstate` or leave stray files in the working directory. Playback should use only what the recording read and reported, and this needs a test.

The `ReplayProcess` test walks every `.replay` file under tests/data/replays, plays each one headless and compares the score and hash. It runs inside a `TempWorkingDir`, but it only looks at the playback result, never at the directory afterwards. The pinned games save scores at game over and when iconified. A playback that wrote through to the real state file, or read from it, would go unnoticed unless the score happened to diverge. Whether the playback path keeps those saves off disk still needs a look. The test should pin the expected behaviour either way.

I'll seed `.corvidstate` before the loop with contents no recording would produce, "0|1|2|not my scores|". After all files have played, I'll check it is byte-for-byte unchanged, reading it in binary so newline translation can't mask a difference. That needs `<iterator>` for `istreambuf_iterator`.

Checking the state file alone would miss saves written under other names. So I'll also count the entries in the working directory, skipping "data", which is probably created by the fixture or the game itself. I'll expect exactly one entry, the seeded state file, with a message saying a playback left files behind.

The existing `EXPECT_GE(files, 4)` guard stays, so an empty replay folder can't make these checks pass vacuously.